Appending to a list channel with the "append" reducer gets slower as the list grows. Every write copies the whole list before adding to it, so a long run that keeps appending (a message history or a log) does quadratic work overall. When nothing else holds the list, appending should cost about the size of what is added. Saved checkpoints, copies of the state, and values passed in from outside must still keep exactly what they held. A user-registered reducer named "append" must still be the one that is called.

At present `GraphState::apply` handles OVERWRITE by calling `set`. Every other write looks up the current value with `find` and stores the reducer's result as a fresh value. Channels hold `std::shared_ptr<const json>`, so copies of a state and checkpoints share values cheaply. Because of that sharing, a reducer can never change a value where it lies, so the built-in append copies the whole array on each write. That copy is the cost that grows with the list.

I want to append in place only when that cannot be seen from outside. The obvious test, `use_count() == 1`, is not enough. A value passed to `set_shared` may have been created const by the caller, so writing through a `const_cast` there would be undefined, and the caller may also keep a raw pointer to it. So I add an `owned` flag to `Channel`. It is true for values the state allocates itself as non-const `json`, through `declare`, `set` and `deserialize`, and false for values handed in through `set_shared`. Both `set` and `set_shared` write through one private `store` helper that assigns the value, records ownership and bumps the versions. The in-place path needs three things: an owned value, a sole reference, and `ReducerRegistry::append_in_place` agreeing to do it. That last call declines unless the name is "append", the built-in has not been replaced, and the current value is an array. A scalar therefore still falls back to the normal reduce, which wraps it in a list. When the append is done in place I still bump the channel version and the global version.

The tests should check four things. Repeated appends keep the same `find` pointer. A copied state keeps its old contents and its old version. An outside value is never changed, even after the caller drops its last reference. A scalar still turns into a list. At the engine level, the saved checkpoints should hold logs of sizes 1 through 4 for every worker count.